The engine's run state is scattered across loose globals: the current room pointer, the last instance id handed out, the count of instances waiting to be removed, the activation change list and the run globals each live as a separate variable in a different file. Resetting a run, or a test fixture, means knowing every one of them, and it is easy to miss one. I want that per-run state gathered into one place that can be reached, inspected and reset as a unit, with no change to how rooms create, destroy, clean up or carry instances.

Today the room code defines `Run_Room` at file scope and leans on the globals `LastInstanceId` and `PendingDestroyCount`. It pre-increments `LastInstanceId` when `CreateInstanceAtDepth` and `CreateInstanceOnLayer` make an instance, and `Room_SetLastInstanceId` sets it directly. `RemoveMarkedInstances` compares `PendingDestroyCount` against `ROOM_MASS_DESTRUCTION` to decide whether to tear down and rebuild the collision tree. It then walks the active list and then the deactivated list, each only if the count is still above zero before that list starts, decrementing per removal, and sets it to zero at the end. `CleanUp` and `Clear` both swap `Run_Room` to the room being torn down and put the old value back afterwards.

The problem is not wrong behaviour but where the state lives. Each of these variables is owned by a different file, so "start a clean run" has no single meaning. `Run_InitGlobals` resets `g_RunGlobals` and `g_CurrentRoomIndex` by hand, and tests zero `PendingDestroyCount` and clear `ActivationChangeList` one by one. I want one world object, `g_World`, with fields `room`, `lastInstanceId`, `pendingDestroyCount`, `activationChanges` and `globals`. Then the room file stops defining `Run_Room` and only reads and writes through that object.

I could keep the names and wrap them in accessor functions, or thread the room through every call. Accessors would keep the scatter and only hide it. Passing the room explicitly would touch far more call sites and would not help the counters. A plain struct keeps each use a direct field access, so the edits in this file stay mechanical. The layer manager's own file-local statics get the same treatment in a local struct, but those stay private to it because nothing outside needs them.

The semantics must stay exact. Instance ids still come from a pre-increment, so the first id after `Room_SetLastInstanceId(n)` is n+1. The mass check stays a strict `>` against `ROOM_MASS_DESTRUCTION`. The loop over the deactivated list must still break only when the count is at or below zero, and the count is still forced to zero at the end. The RAII `Current` helper in `CleanUp` and the manual save and restore in `Clear` must swap and restore `g_World.room`, so nested teardown leaves the caller's room in place.

Other places need to follow. The headers that declare `Run_Room`, `LastInstanceId` and `PendingDestroyCount` as externs have to drop them in favour of the world object. The frame loop's `RoomRate` and `Run_PrepareSettings` now go through `g_World`. `Run_FreeGlobals` resets `g_World.globals`. `Run_InitGlobals` stops resetting `g_RunGlobals` and `g_CurrentRoomIndex`. I still need to check that whatever initialises `g_World` covers those, and that nothing else reads the current room index. Any remaining users of the old names elsewhere still need a look too.

The existing running-room tests should move to the new fields and keep their expectations. After destroying `count` instances the pending count equals `count`, and `RemoveMarkedInstances` brings it back to zero. Destroyed deactivated instances go while destructions remain counted. During teardown cleanup, `g_World.room` equals the room being cleaned. Together these pin the threshold, the loop bound and the save and restore of the current room.